The sync element tests hand syncMeanAnomaly MJDs and longitudes as ready-made doubles. The form never does that: it reads the MJD and longitude fields as text and takes their leading number. So the tests cannot catch a difference in how a typed value such as "51545.25", or an empty field, reaches the mean anomaly. I want these tests to start from the same field text a user types, and to compare against the 15-digit text the form writes. The known instants, the limit check and the end-to-end check against the IAU Earth rotation should all keep passing.

Right now the file builds each SyncInstant straight from doubles. It uses a westOf helper for the west-longitude cases and a kOffset constant of 280.497218184246. A written helper turns a Result<double> into either formatNumber's 15-digit text or "Error N". The parameterised MjdCase table holds numeric MJDs and longitudes. A separate SyncSteps table checks failure numbers: 5 for a negative period or mass, and 6 for MJDs, offsets and longitudes beyond what a second can resolve. The end-to-end test loops over numeric longitudes and builds the instant inline.

The gap is the path from field to element. The form parses text, so a user's value reaches syncMeanAnomaly only through parseLeadingNumber. Feeding doubles skips that step. The clearest way to cover it is a small builder that takes the MJD and longitude as string_views, parses each with parseLeadingNumber(...).value(), and fills in the body's offset. MjdCase then holds C strings, and PrintTo quotes them with testing::PrintToString. That way an empty field reads plainly in a failure message, and I no longer need iomanip. One alternative is to keep the doubles and add a parse check on the side. I don't want that, because it would test parsing and the element separately and never together, which is exactly what the form does.

Once every case here succeeds, the written helper and its error branch have nothing left to do. I call formatNumber on .value() directly, so a case that unexpectedly fails throws instead of comparing against an "Error" string. The SyncSteps failure table goes away from this file, along with westOf. The form-level Compute table in the other test file goes too. I still need to confirm that the zero-period, zero-mass, negative-input and beyond-the-doubles outcomes stay pinned somewhere in the project. Probably they do at the form or result layer, but I should look before dropping them.

The edge cases I care about most are these. An empty MJD and an empty longitude must read as 0. That case expects "595.682410444089", the same value the old numeric zero case expected, so it shows that parseLeadingNumber of an empty view yields 0 and not a failure. The limit check uses "-68719476735.99999" and "2199023255551.9997". As text, these must parse to the same doubles the literals gave, or the ok() assertion is no longer checking the edge it names. The comment and loop over nextafter stay as they are.

In the end-to-end test, the loop variable mjd is still a double that steps by 9.13147. I format it with formatNumber and feed that text to the builder. This mirrors a form that shows and re-reads its MJD at 15 significant digits. Meanwhile eraEra00 and eraGmst06 keep the raw mjd. The rounding gap is far below the tolerances in play: 5e-5 on the rate ratio, plus the bounds tracked by lowest and highest. The longitudes become "122", "0", "75.5" and "180". The east angle for comparison parses the same text, so both sides agree on the number.

What the tests should pin down: each typed instant gives its exact 15-digit mean anomaly string, the semi-major axis stays "42162.9266209506" and the node stays "180" at every instant, blank fields behave like zero, the near-limit text still computes, and an MJD passed through text stays consistent with the IAU rotation across 1950 to 2050.